Scripts written for a command-line client do not run here. A psql script with lines such as "\set" or "\i file", a mysql script with "source" or "\." lines, or a sqlite script with ".mode" lines has those lines tokenized as SQL. They run into the following statement and are sent to the server, which rejects them. A psql dump that loads rows with COPY ... FROM stdin fails as well: its data lines are read as SQL. When the script is tagged with its client, such lines should be recognised, run by the client rather than sent, and cut the statements at the same places the real client does.

The tokenizer's main loop sends every character that is not a quote, comment, bracket or delimiter to the default branch. That branch makes a Single punctuation token or a Word. So a line starting with a backslash, a dot, or an "s"/"S" word like "source" is just more SQL. It carries no separator, and it becomes part of whatever statement follows. Nothing marks it as belonging to the client. For psql COPY ... FROM stdin, the ";" is appended as a separator. The tab-separated rows after it are then tokenized as words, numbers and punctuation, and the "\." terminator line becomes two punctuation tokens.

I want this only when TokenizerOptions names a client, so I'm adding a clientCommands option that defaults to None. Scripts tokenized without it keep today's tokens. I'll intercept the four lead characters '\\', '.', 's' and 'S' in the switch and send them to a ClientCommandLine step. That step only takes over when three things hold. The option is set. AtLineStart(p) holds, meaning only blanks precede p on its line. And StatementOpen() is false, meaning the tokens since the last separator are all comment-like. Without all three, a "s" inside a statement, or a decimal point like ".5", would be swallowed. The line's extent comes from ClientCommandLineEnd in ClientCommand.h. If it returns 0, I fall back to exactly what the default branch does: Single for punctuation, Word otherwise.

A recognised line becomes one Comment token that is terminated and a separator. To tell the batch it must run the line itself instead of sending it, I'm adding a TokenRole to Token, with values Plain, ClientCommand and CopyData. Append gets a trailing role parameter that defaults to Plain, so existing callers are untouched. I considered a new TokenClass instead. But kTokenClassCount and every consumer that switches on class would have to change. A Comment class already makes the editor and the grammar treat the line as inert, which is right.

For COPY, Single checks for an unseparated ';' when the client is Psql and CopyFromStdin() is true. CopyFromStdin runs IsCopyFromStdin over the tokens since the last separator. If so, CopyData appends the ';' as non-separating punctuation. The data starts at the next line, so the rest of the ';' line goes into the data token; it should be blank. FindCopyDataEnd locates the "\." line. The data becomes one String token with role CopyData, terminated only if "\." was found. The "\." line becomes a separating Comment. Edge cases: a ';' that ends the text produces no String token. A missing terminator runs the data to the end of the text unterminated, so the script is refused, and I return text_.size() without a closing comment. The kCustom guard keeps a ';' after DELIMITER from triggering any of this.

Other parts must follow. The batch has to read the role to run client commands and feed COPY data; it is already gaining ClientCommandRun and a current_ script pointer. The script checks have to accept a non-separating ';' followed by CopyData or "\.", and accept separators whose role is ClientCommand or whose text is "\.".

Tests should tokenize each client's option over mixed scripts. They should check that a command line at line start after a finished statement is one separating ClientCommand comment. The same text mid-statement, indented or not, should stay SQL. With None, nothing changes. A COPY FROM stdin should give a non-separating ';', one CopyData String, and a separating "\." token. The unterminated case should leave the data unterminated to the end. The consistency checks should exercise all three clients over fuzzed scripts as well.